The compose, send and mail-check steps live in the transport code beside the POP3 and SMTP connections, though they are mail workflow rather than transport. They should sit in a layer of their own, apart from the connections they drive. Separately, "Send" reports its result awkwardly: the caller gets an optional outcome whose inner value means failure, so the command-line `send` has to test it twice. That inverted sense is easy to misread. "Send" should simply say whether the message went out, with any refusal or failure already shown to the user.

Today the command-line check and send commands call `transport::PrepareCheck`, `Retrieve`, `FinishCheck`, `OpenCompose`, `PressEncrypt` and `PressSend`, and those all come from the same transport folder as `CurlPop3Connection` and `CurlSmtpControl`. `PressSend` returns `std::optional<SendOutcome>`: nothing when the message was refused before queueing, otherwise the outcome. `SendCommand` tests `!outcome || outcome->has_value()`, because a present inner value seems to mean a failure. `SendFinished` has the same inverted sense: `if (outcome) return {};` bails out when the outcome is truthy. Anyone reading either line has to remember that "has a value" means "went wrong".

My plan is to move compose and receiving into a separate `mail` namespace and folder. Only the connection and control classes stay in transport, so the compose header will need to name `transport::SmtpControl` explicitly. `PressSend` then returns a plain bool built from the outcome's `Ok()`. Its refused-before-queueing case returns false, and so does a failed send. The dialogs have already reported both, so the command can just return 1. I could have kept the optional and only renamed things, but the command line is the only caller of `PressSend`, and all it needs is yes or no. The GUI compose window doesn't use `PressSend`. It runs `ConfirmSend`, `QueueMessage`, the sending dialog, `ClearOutgoing` and then `SendFinished`, so the detailed `SendOutcome` stays for that path.

Since the outcome should now read truthy on success, `SendFinished` flips to `if (!outcome) return {};`. I need to check that `SendOutcome`'s boolean conversion and `Ok()` really do mean success after this. The compose window probably depends on that, because it shows the returned text as the status. An inverted test would record `lastSent` after a failure, or miss it after a success. `ClearOutgoing` must still run whether the send succeeds or fails. In `PressSend` it sits between `RunSending` and the return, so that ordering holds.

Beyond this file, every caller moves to `mail::`. The main window's mail check, its schedule, clock and notifier types, and the compose window's `AddToList`, `PressEncrypt`/`PressDecrypt` and send sequence all change. The compose header no longer needs `<optional>`. Other users of the moved headers, including tests, probably need their includes updated too.

Tests should pin down three things. `PressSend` returns false when queueing refuses the message, for example when the To field is missing. It also returns false when the SMTP control reports a failure, and true when the send succeeds. In both of the sending cases the outgoing files are cleared. `SendFinished` returns empty text and leaves `lastSent` alone on failure. On success it records `lastSent` and returns "The message was sent to …". The command-line `send` should exit 1 on refusal or failure and print "Sent." only on success.